Finding the server and proxy process IDs, and reading their version banners, costs several separate SSH round trips per node. Reading the ID file, checking those IDs are alive, falling back to the process list, and re-running `--version` with the install's libraries are each their own host command. Over slow links or across many nodes this latency adds up and makes gathering noticeably slow. Each lookup should cost a single host command and give the same answers and messages as today. The remote-directory and ownership steps should also be usable inside larger batched node commands.

Today `get_vxserver_pid` cats the pid file, then `verify_pids` runs `ps -p` with those IDs, and if nothing survives, `pids_by_ps` runs `ps -ef | grep` on the executable path. That is up to three `exec_cmd` calls. `get_vxproxy_pid` does the same with a `find … -exec cat` over the `vxproxy-*.pid` files. The version paths call `exec_text` for the plain `--version`, and when the banner does not parse they make a second call through `server_banner_with_libs` or an inline `LD_LIBRARY_PATH` command. Every step waits for its own round trip because each one depends on the previous output.

The dependency is only apparent. None of the later commands needs the earlier output if I stop quoting the file's IDs into `ps -p`. I plan to batch all three steps into one `command::HostScript` run: read the ID file(s), list every live pid with `ps -e -o pid=`, and keep the `ps -ef | grep` listing. Then I intersect in C++: trimmed live pids that appear among `valid_tokens` of the file text win. Otherwise I fall back to `pids_of_listing` over the grep output, with the same verbose messages as before. For versions I run the plain and the library-path banners together and return both. The second process on the host is cheap next to a round trip. I considered keeping the follow-up command conditional, but that brings back the extra round trip in exactly the case that already needs it.

Error handling shifts a little. Previously a failed pid-file read logged and still tried `ps`, and `verify_pids` swallowed its own errors. Now there is one run, so one failure produces a single "Failed to find {exe} pid" message (as an exception for vxserver, verbose for vxproxy) and an empty result. `InterruptedError` must be rethrown, not logged. For banners, `plain` is absent when its text is empty after `utf8_drop_invalid` and `trim`, which mirrors the old empty-output `nullopt`. The texts follow the single-command rule of preferring error output when there is any. I should check that `text_of` matches what `exec_cmd` returned before, so banner parsing does not change.

Other files need pieces of this file to fold into their own scripts. `make_fresh_remote_dir` therefore splits into `fresh_remote_dir_command`, which returns the path and mkdir command, plus the wrapper that runs it. The sudo chown becomes `hand_over_command`, and the download-and-size check becomes `download_checked`, so a caller that already did the chown in its batch can download directly. `NodeWorkDir` can then create root and inner directory in one command and plan them into a script. Its destructor must skip removal when the directory was never made. The old `exec_text`, `verify_pids`, `pids_by_ps` and `server_banner_with_libs` go away, and `<algorithm>` is needed for `std::find`.

One edge case: a pid file holding a stale ID that another live process has reused still counts as alive, exactly as with `ps -p`. Another: blank lines or header-free `ps` output must not match tokens. Trimming plus exact comparison against validated tokens handles that.

Tests should pin down the following. A live ID in the file is returned without the fallback. Stale IDs fall back to the grep listing with the "do not exist" verbose line. No file and no process yields empty. A failed run yields empty with the right log level. Each lookup issues exactly one host command. Banner parsing covers the plain-banner hit, the library-path fallback, and the empty-output `nullopt`.